Under the headless backend, loading a picture reads the whole asset file, even though that backend only needs the picture's size from its header. The kit should read just as much of a picture file as the backend needs, while movies are still read whole.

Today LoadGraph always calls kitReadFile. That reads the entire file into a vector, checks kitLooksLikeMovie, and then hands the bytes either to loadMovie or to the backend's loadImage. The headless backend's loadImage only runs pictureSize on the header, so reading every byte of every picture is wasted I/O. It probably matters most in tests that load many assets. The kit itself cannot know how many bytes a backend wants. So I am adding a pictureHeadBytes field to KitBackend: 0 means the whole file, and the headless backend sets it to the most that pictureSize reads. I also need kitReadFileHead next to kitReadFile. I'll refactor the reader into one helper with a limit, so both share the size cap and the error handling.

The movie check then runs on the head bytes alone. So when the head looks like a movie, LoadGraph has to re-read the file whole before calling loadMovie. Every KitBackend initializer needs the new trailing field; the real backend gets 0. A test should pin down that a headless picture load still reports the correct width and height, that a headless movie load still gets the full bytes, and that a file shorter than the head limit comes back whole.